Restoring a database archive is slow. Before the swap, the current database is packed into a safety archive at zlib's highest compression, and that copy takes most of the restore's time. The safety copy should be made much faster. It must still read back like any other archive, and archives the user makes should stay at full compression.

Right now CompressFile always calls deflateInit with level 9. Every caller gets maximum compression. That includes ReplaceDatabase, which packs the live database into SafetyArchive(now) before swapping in the new one. That safety copy is a throwaway guard, so its speed matters more than its size. At level 9 it dominates the restore. Any zlib level inflates the same way, so DecompressFile and the header/length check need nothing.

I'll add an int level parameter as the last argument, after filter, defaulted to 9. That leaves ArchiveDatabase and other callers unchanged, and the user's archives stay at 9. ReplaceDatabase will pass {} for the filter and 1 for the level. I'm passing the level instead of adding a separate fast function, so there is one code path. The header comment and ReplaceDatabase's doc should say the safety copy is packed at the fastest level. A test should round-trip a file compressed at level 1 and at the default, and confirm the contents are identical.